The mission-end star tests still feed the rating extremes such as INT_MAX and INT_MIN, a negative speed-turn limit and a ratio limit of INT_MIN. Missions and save games are now meant to refuse numbers that no match can reach, and the game's counters stop at the edge of that range. So these cases test states the game can no longer enter, while the real edges go untested. The tests should instead check the stars at the largest and smallest values a mission or save can actually hold, and confirm that nothing wraps there.

The parameterised stars cases end with a block of extremes. Elapsed turns, the speed-turn limit, kills and the technique ratio limit are each pushed to INT_MAX or INT_MIN. There is also a negative speed limit and a ratio limit of INT_MIN. The point was that a .mis file or a save might carry any int, and the star arithmetic must not wrap on such values. That made sense while GameStats used a SaturatingAdd that ran up to INT_MAX, and while MissionInfo accepted any number it read.

That is no longer the model. MissionInfo now checks its numbers through HasNumbersInRange, both on loading a .mis file and on reading from a stream. It requires the speed-star turns to lie between 0 and MatchBounds::MAX_TURN, and the technique ratio to lie between 0 and MatchBounds::MAX_TECHNIQUE_RATIO. GameStats now clamps each count into its own range through AddWithin and rejects stats outside those ranges on Read. A speed limit of -1 or INT_MIN, and kills or elapsed turns near INT_MAX, therefore describe matches the game can no longer hold. Keeping those cases would test unreachable input and leave the real edges unchecked.

I'll swap the extremes for the bounds themselves, taken from game/match_bounds.h rather than written as literals, so the tests follow the bounds if they ever move. The INT_MAX speed limit becomes MatchBounds::MAX_TURN on the first turn, and the elapsed-turns cases use MAX_TURN and MAX_TURN / 2. Those still cover the one-and-a-half multiplier that once needed overflow care. The negative and INT_MIN speed limits become a single speed limit of 0, which should still give one speed star. The INT_MIN ratio becomes a ratio of 0, which should always be reached. The kills case uses MatchBounds::MAX_KILLS against one loss, with the ratio limit at MAX_TECHNIQUE_RATIO. The out-of-reach ratio case also moves to MAX_TECHNIQUE_RATIO. Nothing in this file uses INT_MAX or INT_MIN afterwards, so <climits> can go.

The expected strings need care. The elapsed figure the message prints is one more than the stored elapsed count: 0 shows as 1, and the old INT_MAX case showed INT_MAX only because of saturation. At MAX_TURN the string should therefore read 1000001. The kills field shows the kill count directly, so 1000000 is expected there. I'm assuming MAX_TURN and MAX_KILLS are 1000000, which I still need to confirm in the bounds header. The star counts themselves (2 speed and 4 total at the full bound, 1 and 3 at half the bound, 2 technique stars on the kills case) keep the shape of the old INT_MAX cases.

One edge to check is the technique case with MAX_KILLS over one loss against the ratio bound. It has to land exactly on the limit and award full stars without the comparison's multiplication overflowing. Likewise, elapsed at MAX_TURN against MAX_TURN / 2 must stay below the wrap point of int when scaled by three halves. Both cases exist to catch exactly that.

Beyond this file, the network-start and save tests gain matching cases for damaged numbers beyond the bounds. The game code that computes stars may need checking too, to confirm its intermediate arithmetic is sized for these maxima. The tests here should pin down the stars and the printed figures at the exact edges of the accepted range, plus the zero limits.